The remote-configuration component misbehaves in two failure cases. If something throws while it handles a change to the watched consent registry key, such as the consent store becoming unreadable, the error is not recorded as the agent error and the watch does not reliably keep running. If saving the state or configuration file fails partway, for example because the disk or a size limit is reached, the file on disk can be left truncated, or a stray temporary file can be left beside it. Failures should be logged, reported in the announced document, and leave earlier files whole.

Two paths in the remote configuration need firming up, and I want tests that pin down how each should behave. The first is the registry watch. When the consent key changes, the monitor's thread calls into `RemoteConfig::OnRegistyChange`, which asks the connectivity object whether consent is valid. If that throws, the exception should be caught there, probably rather than escaping onto the monitor thread, where it could end the process or quietly kill the watch. The second is persistence. The state file and the configuration file are written on every fetch, and a write that fails halfway should not corrupt what a previous fetch left behind.

For the callback, the wanted outcome is concrete. The failure is logged at error level with the prefix "RemoteConfig::OnRegistyChange failed: ". Its message goes into the announced document as `agent_error`. The document written to the configuration path equals the one announced. The watch then keeps going: once consent can be read again and is granted, the next touch of the key announces a document whose `data.grants` holds `RemoteConfig::kTelemetryGrant`. To trigger this in a test I subclass the fake connectivity so that `IsValidConsent` throws on demand, controlled by an atomic flag. The flag is read on the monitor's thread and set from the test thread, so it has to be atomic.

For the write, the natural fix is to write each file to a sibling temporary and rename it over the target only after the write succeeds. If the write fails, the temporary is removed. Writing in place with truncation is the obvious alternative, but it is exactly what leaves a half-written file. A temporary in a system temp folder is also tempting, but the rename could then cross filesystems and stop being atomic. The sibling should share the target's name as a prefix. That makes it easy to check that nothing is left over: no entry in the parent folder may start with the file's name while being a different name. On failure I still expect the existing error logs "Cannot save the state config file - GetLastError: " and "Error while saving the file: ", and that part probably needs a look to confirm both paths still emit them.

Making a write fail is the awkward part, because tests may run as root, and root ignores permissions. A file-size limit through `RLIMIT_FSIZE` binds root as well. Exceeding it raises `SIGXFSZ`, which kills the process by default, so the helper must ignore that signal while the limit is in force and restore both the limit and the old handler in its destructor. I set the limit to 4096 bytes and push a shadow whose payload is 8192 characters, so the new documents cannot fit. The earlier small shadow should stay well under the limit.

There are some edge cases. The limit has to be lifted before the test reads files back or the fixture tears down, so the guard lives in its own scope around the single `Fetch`. I ignore what `Fetch` returns under the limit; what matters is the log lines and that both files read back byte for byte as they did before.

The consent test must wait for the watch to report that it is up before it touches the key, or the first change could be missed. It also counts announcements before the recovery step, so that it waits for a new one rather than one that has already arrived.